Dictionary lookups from Python are slower than they need to be. Every result rebuilds strs for part-of-speech tags, feature names and feature values by hashing and looking up their text. These few texts recur in almost every reading, so converting them should cost less. Batch lookups especially would benefit.

In lookup_fn and lookup_many_fn, Converter::create() takes no arguments, so the converter knows nothing about the dictionary whose results it turns into dicts. Every pos tag, feature key and feature value therefore goes through cached_str, which hashes and compares the bytes. Those texts are views into the dictionary's small string tables, so their offsets alone could identify a prebuilt str. I am adding an overload, Converter::create(const dict::Dictionary&), which gets the dictionary's table strs and resolves those texts by offset. The no-argument create() stays for converters that handle no dictionary results and uses an empty table set.

Both entry points already hold the dictionary from force_dictionary(), so I pass *d to create. That d is the module's dictionary, which outlives the module, as the tables require. The new create can also fail while building the table strs. It returns nullptr with an error pending, and the existing check that returns raise_api_failure() already covers that. Tests should check that lookup and lookup_many return the same pos and feats values as before, including over repeated calls.